Adding names to the top counter one at a time copies every name into a small internal queue so that its memory lookups can overlap with later adds. That copy costs time on every name. The pending names also make the query methods (top, short_by, table_bytes) mutating, because they must first count whatever is still queued. Callers such as the report builder already hold many names in memory at once. They should be able to hand the counter a whole run of names without copies. The queries should be plain read-only calls, and the counts must match adding the names one by one.

Today `add(std::string_view)` cuts the name to `kMaxName` and hashes it, then prefetches the name's home slot in `index_`. It then stores the name and hash in a ring of `kAhead` (8) `Waiting` entries. Once the ring is full, each new add first counts the oldest entry. Halfway along the ring, `ask_for_record` prefetches the record for an entry whose index slot should have arrived by then. Because names sit in the ring after `add` returns, the ring has to own them, so each name is assigned into a `std::string`. That is why `top`, `short_by` and `table_bytes` each call `count_waiting()` and cannot be const.

The copy exists only because the counter cannot rely on the caller's bytes outliving the call. Callers like `ReportBuilder::count` keep the names in the tally until it is cleared, so they can gather a run of views and pass them in together. If one call receives the whole run, the counter can do all the prefetching and counting before it returns. Then there is nothing pending, nothing to copy, and no state to flush. I will make the main entry point take a `std::span<const std::string_view>` and keep the single-name `add` as an inline wrapper over a span of one.

Inside, I process the span in chunks of `kBatch`, with a fixed stack array of hashes. For each chunk I first hash every name and prefetch its home index slot. I then ask for every record, and only then count the names in order. That gives the memory system a whole chunk of lookups in flight instead of a fixed eight-deep pipeline. It also keeps the counting order exactly the arrival order. I would rather do this than keep the ring and merely avoid the copy, because a ring of views would still leave pending names behind when `add` returns.

I also want `ask_for_record` to follow the probe run from the home slot until it reaches an empty slot. It should prefetch the first record whose tag matches, rather than looking only at the home slot. The current version misses every name that was displaced by a collision. This remains only a hint. Counting an earlier name in the same chunk can insert into `index_` or grow it, so a prefetched record may be stale. `count` does its own full lookup, so results are unaffected. The walk relies on the index always holding an empty slot, which growth probably ensures; I should confirm that in `grow_index`. Truncation to `kMaxName` must be applied the same way when hashing and when counting, or the hash would not match the key. An empty span simply does nothing.

The header changes with this. The comment about names waiting a few adds becomes one about adding in batches. `kAhead`, `Waiting`, `waiting_`, `added_`, `waiting_count_` and `count_waiting` go away, and the three queries become const. The constructor no longer allocates the ring. The report builder should fill arrays of 64 views for users, recipient domains and sender domains. It adds each full batch to all three rankings and flushes the remainder after the loop, where a remainder of zero is harmless.

The test should feed the same stream to two counters. One gets the names one by one and the other gets them in random batch sizes, including zero and sizes around and beyond `kBatch`. The test then checks that `top` and `short_by` agree exactly. That pins down that batching changes neither the counting order nor the summary's bound. The existing checks against the true counts and the budget should keep running on the one-by-one counter.